Several options-form tests are brittle and check the wrong things. Typing "Ab é" into a field does not reliably deliver the accented letter, so the test does not prove that real typing beyond ASCII is stored. The check that the three symbol marks differ in shape depends on which data rows ran first, and it passes on colour alone. A separate test pins many internal property values of the colour dialog instead of what the user sees. The tests should type the way a user does and judge the marks by their shape. They should also confirm that the colour dialog opens showing only its Internet page.

Today fieldStoresItsOption types its sample text with QTest::keyClicks. That helper probably goes through a Latin-1 char conversion and derives a key code from each byte, so what arrives for "é" is unreliable, and anything outside Latin-1 would be lost entirely. The test then checks that the field ends with "Ab é" and that the setting matches, so typing has to produce that exact text. I want a small helper that sends one key click per QChar through QTest::sendKeyEvent, always carrying the character itself as the event text. For ASCII it can use the uppercase code point as the Qt::Key, which is how letter keys are numbered. For anything from 0x80 up it uses Qt::Key_unknown, because no honest key code exists and the text is what an edit widget actually inserts.

The symbolMarks check keeps a function-local static QList of grayscale grabs and compares each new mark against the ones gathered by earlier data rows. That has two flaws. It depends on the order and selection of rows, so running one row alone checks nothing. And a grayscale image still carries the colour as a grey level, so two identical figures in different colours would differ and pass. That contradicts the comment's claim that the marks differ "not only in colour".

I'd rather make each row self-contained. For the label under test I grab it and each of the other two, Label5, Label6 and Label7 minus itself, found by findChild on the same form. Then I reduce every grab to pure black and white: gray above 200 becomes white, everything else black. The drawn figure therefore becomes black whatever its hue, and only its outline counts. I considered comparing alpha channels, but a grab of an opaque widget gives no useful alpha, so thresholding the gray value is the practical route. An edge case is a faint colour whose gray value exceeds 200 and vanishes into white. The colours checked by CountNear are probably strong enough for this, but it deserves a look. The three labels are also assumed to be the same size; if they were not, the images would differ trivially.

colorDialogSetUp compares a long list of THuemixDialog properties: Ctl3D, HelpContext, Caption, the event handlers and so on. Most of these restate the component's declaration and say nothing about what a teacher experiences. The one behaviour that matters is that the dialog opens with only its Internet page and with that page active. I'm dropping the setup test and its slot declaration, and I'm checking that behaviour where the dialog is actually used, in chosenColourCarriesToNextButton.

There, AnswerColorDialog already takes a callable that acts on the TfrmHuemixDialog window, and ChooseAndConfirm returns one. I'll wrap it so that I first count the visible tabs of pgcSystems with isTabVisible and record whether currentWidget is tshInternet. Then I hand the window to ChooseAndConfirm(0x000000FF). The window is gone once the modal run ends, so the inspection has to happen inside the callback. I'll capture results in locals and assert after the mouse click. Starting visibleTabs at -1 makes the compare to 1 fail clearly if the callback never ran. The QTabWidget include is needed for those calls.

So the tests should pin down that typed non-ASCII text lands in the field and the setting. They should also show that each mark's black-and-white figure differs from the other two on the same form, and that the colour dialog shows exactly one tab, the Internet one. The existing colour round-trip to Edit7, the settings and Shape1 stays as it is.